When a VST3 host builds or destroys a plug-in instance on its own thread, the processor and its MIDI engine take the message manager's lock for the whole of construction and destruction. If the message thread is busy, or is itself waiting on the host, that thread waits for it, which can stall or deadlock the host. Building and tearing down an instance should work on any thread without ever waiting for the message thread. Everything that must still run there should keep working: parameter changes reaching the host, audio-thread events being drained, and settings saves requested from other threads.

Today the processor inherits a lock holder that takes a MessageManagerLock when it is built off the message thread. It releases that lock at the end of the constructor and takes it again in the destructor, because the objects it owns belong to the message thread. These are a juce Timer for draining audio-thread events, a ChangeListener on the engine, and a desktop-display query for the editor size. The engine does its part through juce::ChangeBroadcaster: pushParameterChange calls sendChangeMessage so that the processor's changeListenerCallback reports to the host. It also asks for settings saves from other threads through a SettingsSaver that is a juce::AsyncUpdater. Both the change broadcast and the async update post messages, and both must be cancelled on the message thread or under its lock. That requirement is why the lock exists.

I want to remove the need for the lock rather than make it cheaper. I'll use one timer type that can be started and detached from any thread, and call it AnyThreadTimer. Its detach waits only for a callback that is running at that moment. In the engine, settingsSaver becomes such a timer whose callback stops the timer and then calls loadOrSaveSettings(1). saveSettingsOnMessageThread starts it instead of triggering an async update, and the destructor detaches it before anything else goes. MidiCntrState stops being a ChangeBroadcaster. pushParameterChange only queues the word, and the processor's own timer picks changes up in takeParameterChanges. That timer is the same one that drains audio events, and it starts at the end of the constructor. The processor detaches it first in its destructor. The editor-size query moves into createEditor, which runs on the message thread, with a fallback to editorDesignWidth when there is no primary display.

Edge cases: a save may be requested again while one is already pending. A callback may be running while the engine is being destroyed, and detach has to wait for it before bankTransmitter and the rest go. The destructor still calls loadOrSaveSettings(1) directly, so a save that was pending still happens. I need to check whether anything else calls addChangeListener on the engine, and whether hostReporter.markDisplayDirty is still needed once the timer reports changes.

The engine test can no longer count change messages. It should pin down that the changes are queued in order and all taken, 441 * 65536 + 8192 + i for ten pushes. The class comment also has to say that construction happens on any thread and that message-thread work runs from timers that never make that thread wait.